In the tile attribute dialog, the record that gets stored is the working record of whatever tab is open when the dialog commits. That is not always the one that was edited. If I change a single attribute, or load a mask, and then only click over to look at another tab before pressing OK, the unedited kind replaces the tile's record. The changes are lost and a record I never touched is written. Merely viewing a tab must never replace the record. The kind I last changed should be the one stored.

Right now `Commit` returns early unless `m_modified` is set. Otherwise it reads the controls of `m_shownKind` and hands a clone of `Working(m_shownKind)` to `StoreTileAttrib`. `m_modified` is set in three places: when switching tabs and `ReadControls` reports a change, when a single or double control is clicked or edited, and when `FindMask` loads a mask. None of these records which kind changed. So the shown tab decides what gets stored. A change followed by a look at another tab therefore stores the looked-at kind.

The fix is to remember the kind along with the flag. I'll add a small `Touch(kind)` helper that sets `m_modified` and `m_touchedKind`, and call it at all three places. The tab switch touches the kind being left, the control events touch `m_shownKind`, and the mask load touches `kAttribKindMask`. `Commit` then stores `Working(m_touchedKind)`. It still reads the shown tab's controls first, so unsaved edits on the current tab reach its working record. I considered refusing to commit when the shown kind differs from the edited one, but the user's intent is clearly the last edit. The dialog keeps all three working records anyway, so picking the touched one costs nothing. A failed store still only beeps.

The header comment on `Commit` needs updating. Two tests should pin this down. In one, a single edit followed by views of the mask and double tabs stores a single record. In the other, a loaded mask followed by a switch to the single tab stores the mask. The width-rule test can no longer reach the mask kind by just switching tabs, so it should call `StoreTileAttrib` directly with an oversized `CMaskAttrib` and expect the slot to stay empty.